Several of our rounded dialogs (the notice dialog, first-run dialog, proxy dialog) each build their own OK/Cancel button row by hand, with the same labels, object names, default flag and accept/reject wiring. This drifts easily and is tedious to maintain. The button rows should come from one shared place, look and behave exactly as they do now, and keep the notice dialog's centred layout and OK-only mode.

In CNoticeDialog the constructor creates m_pOk with the localized OK string, names it "ok", makes it default and connects clicked to accept. Unless okOnly is set, it adds m_pCancel named "cancel" wired to reject. It then wraps them in a QHBoxLayout with a stretch on both sides, so the row is centred. The first-run and proxy dialogs repeat almost the same code but only put a leading stretch in, which right-aligns their buttons.

All three derive from CRoundedDialog, so I'll put one protected helper there. It takes the OK pointer by reference, Cancel as an optional pointer-to-pointer (null means OK only), and a centred flag that defaults to false. The notice dialog passes nullptr when okOnly is set, and true for centred. Tests should check object names, the default button, accept/reject wiring, that Cancel is absent and m_pCancel untouched in OK-only mode, and that the stretch placement is the same as before.